Saving a setting to an INI file currently rewrites the whole file in the program's own layout. Comments, blank lines, keys placed before any section, repeated sections and repeated keys are all lost, and every other key is reformatted. Files written by a Chinese Windows install are GB18030 and are read as if they were UTF-8. Writing one value should behave like WritePrivateProfileString: only that key's line changes, or the key is added at the end of its section, and everything else stays as it was. Loading should accept UTF-8, and GB18030 when the file is not UTF-8.

Right now `IniFile::Parse` turns the text into a `std::vector<Section>`, each section holding a list of `Entry` key/value pairs. Blank lines and lines starting with ';' are skipped. Keys that come before any section header are dropped. A repeated section header is merged into the first section of that name, and for a repeated key only the first occurrence is kept. `Text()` then writes a fresh "[name]" line followed by "key=value" lines for each section. So the first `WriteString` followed by `Save` throws away everything the model doesn't hold. That is the cause: the in-memory form is lossy, so any save is lossy too.

The fix I want is to stop building a model and keep the file's lines, in a `lines_` vector taken from `SplitLines`. Lookups will parse the lines as they go. A small helper in an anonymous namespace will sort each line into a section header, a key line, or anything else, using exactly the trimming, ';' and '[' rules that exist now. I could keep the section model and store comments in it as extra entries. But repeated sections, keys before any section, and the exact text of untouched lines would all need special cases, and that is the same detail the model loses today. Scanning plain lines costs a re-parse on every call. These files are small, so I accept that.

`Find` has to keep the current meaning. Keys before any section belong to none, so `inSection` starts false. A header switches `inSection` by case-insensitive comparison. The first key match in a matching section wins, even when that section name appears more than once. This agrees with the old behaviour of merging sections and keeping the first key.

`WriteString` scans the same way and rewrites the first matching key line as name=value, using the spelling of the key already in the file. Because it stops at the first match, it changes the line that `Find` returns. If no line matches, the new key goes right after the last key line of the section. If the section has no keys, it goes right after the first matching header. This keeps the key ahead of any trailing blank lines or comments that belong to the next part of the file. With repeated sections, the insert point follows the last key seen in any of them. If no such section exists, a header line and the key line are added at the end. One tradeoff: the rewritten line loses any spacing around '=' that it had. Everything else is copied unchanged. `Text()` just joins `lines_` with CRLF. The UTF-8 byte-order mark is still stripped in `Parse`, so it is not written back.

For encoding, `Load` will pass the bytes through `DecodeTextFile` before `Parse`. By the header comment, that reads UTF-8 and otherwise falls back to GB18030, so a file saved again comes out as UTF-8. `Parse` on its own still expects text that is already decoded. The header comments for `Load` and `WriteString` need to describe this. The `Entry`, `Section` and `FindSection` private members go away. The device-name list loader gets the same decoding in this change, and other callers of `IniFile` probably need a quick look to confirm that none of them relied on the old normalised output.

Tests should check several things:
- A file with comments, blank lines, and keys before the first section comes back unchanged from `Text()` after a write to one key, apart from that key's line.
- An existing key keeps its original case.
- A new key lands after the last key of its section, before the blank or comment lines that follow.
- A missing section is appended at the end.
- With a repeated section or a repeated key, `Find` returns the first occurrence and `WriteString` changes that same line.
- A key before any section is never found.
- A GB18030 file loads as the expected UTF-8 text.